Building the palette menu still costs more than it should. Filing each tab under its category already skips walking the menu, but every lookup still computes the menu's Find key for the caption first, and the same category captions come in again and again during one build. Captions that were already asked for earlier in the same build should resolve straight to their category item. The menus that come out must stay exactly as they are now.

Today, when a build is under way for the indexed target, FindOrCreateCategory calls MenuFindKey on the caption and looks the result up in FCategoryIndex. If it misses, it inserts a new item by binary search and records it under that key. For any other target it walks the items from FirstCategory onward and compares keys. Either way MenuFindKey runs for every call. Most pieces come again with exactly the same caption, so most of that key computation is wasted.

I'll keep the key map, renamed FCategoriesByKey, because matching has to stay the same as the host's Find: two different captions can map to one category. Next to it I'll add FCategoriesByCaption, keyed on the raw caption. When the target is indexed, I check the caption map first and return on a hit without computing the key. On a miss I compute the key and check the key map. A key hit is stored under the new caption as well, so that spelling also skips the key next time. A newly inserted item goes into both maps. I'm not replacing the key map with the caption map, because then a differently spelled caption would miss and create a duplicate category. The unindexed path, the placeholder exclusion and the sorted insert all stay as they are.

The TIndexScope destructor has to clear both maps, otherwise stale caption entries would point at items from an earlier build. The header declaration and its comment change with it. A test should pin down three things: two captions that share a key still give one item, a repeated caption returns the same item, and a second build starts from empty maps.